The skip button's public names are misspelled, and callers have to type them that way: the countdown accessor and setter (counDouwnTime, setCounDouwnTime), the tap callback (skipComplition) and the manager's tick entry point (updeteCounDounTime). They are hard to read, hard to search for, and they copy their typos into every caller, test and comment. The countdown property should be spelled countdownTime (setCountdownTime), the callback skipCompletion, and the manager method updateCountdownTime. Behaviour must stay exactly as it is: the same blocking, unblocking and tap rules, and the same order of setup calls.

The skip view's header exposes counDouwnTime()/setCounDouwnTime() over a private counDouwnTime_, and a std::function member skipComplition. The class comment also names these spellings when it documents the setup order: skipDisplay, the countdown setter, the callback, setUpText(), setupView(). It names them again for the tick contract, where the setter runs on each tick in countDownBeforeShow, unblockGreyStyle() runs once in greyBeforeShow, and taps after unblocking run the callback. The header offers nothing that needs the old spellings; they are plain typos.

I am renaming in place to countdownTime, setCountdownTime, countdownTime_ and skipCompletion, and fixing the comments to match. I am not adding deprecated aliases or forwarding shims. Every user I know of is internal: the views manager, the tests, and possibly the ad player's countdown tick. A shim would only keep the misspelling alive. The setter's semantics stay untouched. Every assignment, including an unchanged value, updates the view. A value <= 0 shows the skip area, hides the timer and allows taps; a value > 0 writes the number into the timer label. The local copy of the callback in skipAction, which guards against the view being destroyed during the call, keeps its meaning under the new name.

The rename has to reach the implementation file, ViewsManager's addSkipView parameters and its queued lambda captures, and updeteCounDounTime, which becomes updateCountdownTime. ViewsManager's addCloseView also has a complition parameter that I will fix for consistency. I still need to check the ad player's tick code and anything else that calls the manager method. The existing SkipView tests only need the new names. They should keep pinning the behaviour: a countdown from 5 shows each value and ignores taps, 0 unblocks, and a start of 0 followed by -1 allows skipping.